Several test sources no longer match the project's formatting style. In the Keynote font tests, some lines run far past the column limit, for example the QTest::newRow rows in notKeynote_data and the nested test::TestZip::build call in passwordProtected. Some continuation lines in brace-initialised member lists also sit a few columns off from the brace they belong to. Other test files have the same problems. I want these files brought back in line with the house style and no test behaviour changed, so that running the formatter produces no churn and later diffs to these tests show only real edits.

The Keynote font tests build their fixture archives with test::TestZip::build. Most calls pass a brace-initialised list of {path, bytes} pairs and sometimes test::TestZip::Compression::stored as a second argument. The code is correct, but the layout has drifted in two ways. First, several rows are long single lines. Examples are the "a zip of pictures", "a Pages document", "index.apxl of another XML vocabulary" and "components that hold no objects" rows, and the writeFile and readBytes calls in passwordProtected. Second, in the "zipped package" row, the "zipped '08 package, gzip preferred" row and the ".pptx" row, the later list entries sit to the left of the opening brace of the first entry instead of directly under it. This probably happened because the expression was edited after the alignment was set and nobody reflowed it.

The cause is formatting only. No assertion, fixture byte or expected note string needs to change. I plan to reflow each of these by the formatter's rules rather than by hand, so that the results match what the formatter gives elsewhere in the project. Short rows stay on one line after newRow. Where a row is too long, the `<<` operands move onto indented continuation lines. When even the build call is too long, the argument list breaks after the opening parenthesis with a deeper indent. That happens in the "another XML vocabulary" and "no readable objects" rows, and in the outer readBytes call. The other choice would be to add local variables such as a named Members for each fixture. That reads well in places, but it changes the test's structure and would mix refactoring into what should be a layout-only change. I'd rather keep this change purely mechanical, so a reviewer can check it quickly and be sure it is behaviour-neutral.

The passwordProtected case needs the most care. An inner test::TestZip::build(modernComponents(), test::TestZip::Compression::stored) sits inside the outer member list, so the break points must leave it obvious which Compression argument belongs to which build call. After the reflow, the inner call sits on its own continuation line under its pair's path. The outer Compression::stored sits on a line aligned with the outer list's opening brace. That alignment is what shows a reader the nesting. The same applies to the ".pptx" row, where the stored argument now gets its own line under the first argument.

Other test files have the same drift, and I'll run them through the formatter in the same pass so the tree is consistent. In the package-builder test, the testsupport/testzip.h include moves out of the package/ include block into its own group after the Qt includes, and long QStringList literals and QVERIFY(text.contains(...)) calls are wrapped. In the metadata-query test, long QByteArray rows are wrapped, including the raw-string script call. In the Keynote extraction test, the blank line between scantestcase.h and the scan include goes, the makePackage signature wraps, and several newRow rows split across lines. I need to check that re-wrapping the already adjacent string literals in the metadata test keeps them concatenating exactly as before. The line break falls between the two literal pieces, so the bytes do not change.

There are a few edge cases to watch. The raw string literals and escaped byte sequences, such as the "\xff\xff\xff\xff\xff not Snappy" chunk and the fixtures with no-break spaces, must not have any whitespace inside the literal touched. A formatter only moves tokens, but I'll read those lines again anyway. I should also check that no line the formatter leaves alone still exceeds the limit, since that would mean the configured style and the files still disagree.

For verification, the full test suite should pass unchanged. Every data row keeps its name, its input and its expected result, so the pass/fail set before and after should match exactly. A second run of the formatter over these files should then produce no further changes. That idempotence is the real check that the files now match the house style.